The vectorized partial-sum loop in weighted_frame::partials always updates both two-lane vectors, even when only one or two partials are requested. For small requests, half of the per-sample work is computing values that are then thrown away. Requests with one or two partials should do only the work they need, and larger requests should give the same results as now.

Today partials packs up to four ratios into two pair vectors. For each value in weighted_, the inner loop over k from 0 to 1 runs both vectors: it accumulates into vre and vim, then advances the cosine/sine recurrences (vc, vs via vu, vv) and the step rotation (vu, vv via vp, vq). When count is 1 or 2, every useful lane sits in vector 0. Vector 1 still gets full multiply-adds on every sample, and its output lanes are probably ignored later, since only the first count lanes of re and im matter.

I want the vector count to be a compile-time constant so the compiler can fully unroll the inner loop and drop the second vector's work. I don't want a runtime bound inside the hot loop. So I'll wrap the summation in a templated lambda with an int vectors parameter and dispatch once: two vectors when count > 2, otherwise one. This avoids writing the loop body twice. vre and vim start zeroed, so vector 1 stays at zero in the one-vector case. The copy-out loop over lanes still reads index 1 and gets harmless zeros, which I should check stay unused. Tests should cover count values 1, 2, 3 and 4 and compare against a scalar reference, with particular attention to the 2/3 boundary.